The editor's pull-down menus and menu bar have no test coverage. No test checks that a click on the bar opens the right menu, that keyboard shortcuts open menus, that menu items carry out their actions, or that clicks and keys that match no menu beep. Menu handling can therefore break without anyone noticing. A test is wanted that exercises these paths through the existing scripted-input harness.

The test file already drives the editor with scripted input through Run: mouse events as x, y and button, keys, and idle ticks. It checks results through globals such as Things, NumThings and NumSectors, and it builds a fixture map with TwoRooms. The editor's behaviour has tests but its menus do not, so I am adding a menus section before the insertion tests. The test will use only the input paths a user has: clicks on the bar, Alt shortcuts, and digit keys to pick items. It will not call menu internals. That way it pins down behaviour rather than structure. The item numbers and the x position of Edit are assumptions that I still need to check against the menu code.

The assertions need to be concrete. A click at x = 5, left of File, must beep and change nothing. Edit's second item must add a thing at MapX(100), MapY(8), which is where the pointer was. Modes item 4 followed by Ins must give a third sector. Help item 2 must clear InfoShown. The Print notice must wait for a key, which the script supplies with x. Alt+X has no menu and must beep. Esc and then y end the run. As a separate case, File's Quit on a fresh TwoRooms map must leave MadeChanges at 0 and exit without asking.